If something throws while a LISP function's frame is being run, the frame that `runFrame` pushed onto the frame stack stays behind. One example is the host running out of memory while building a log message or sending the entry message. After that, later calls find a stale frame on top and the table state is wrong. The frame should come off the stack whatever way the call ends, and the exception should still reach the caller.

Right now `runFrame` pushes the owned frame onto `tables().frames` and then does one of three things. It answers RTERROR when there is no app. It calls `direct()` inside a `RunningScope`, catching anything the function itself throws and logging the answer. Or it sends `kInvkSubrMsg` through `sendEntryMessage`. Only after that does it move the frame back out and pop it. The inner catch only covers `direct()`. The `logEvent` call builds wide strings, including `std::to_wstring`, and those can throw under a failing allocator. `sendEntryMessage` can probably throw too, as can the catch handlers' own string concatenation in `noteEscapedException`. If any of them throws, the pop never runs and the stack keeps a dead frame.

I'll wrap the whole dispatch in an outer try. Its catch-all pops the frame and rethrows. A scope guard could also do the pop, but the normal path moves the frame out of `back()` before it pops, so a plain catch that only runs on the exceptional path is simpler. I rethrow instead of turning the failure into RSERR, because this failure belongs to the host and not to the LISP function, and the caller should see it. A test should drive a LISP call with allocation failing at each step and check two things: that the exception comes out, and that the frame stack is back to its size from before the call.